If the driver is loaded but the host has not yet called Initialize, its clock has no period, and a call to GetZeroTimeStamp at that point probably never returns. A host that asks too early should get a prompt, harmless answer instead: a sample time and host time of zero and a seed of 1, with status 0. Separately, string properties should be fetchable repeatedly, each fetch giving the caller its own reference to release. Both need tests, because a hang shows up as a stuck host, not as a clear failure.

The property test only fetches each string property once, checks its text, releases it, and then checks that a short buffer (7 bytes) is refused. That does not tell a fresh reference apart from one the caller must not release. I want to fetch the string again after the release, into an 8-byte buffer with status 0, and release that one too. If the driver hands out a shared reference without retaining it, the second release would over-release it, and the test should catch that.

The zero-timestamp case is harder to reach. The test fixture has already initialised the driver it serves, and dlopen on the same path would give back that same image with the same already-set clock state. So I install a second copy of the built bundle under the server root ("uninitialised"), dlopen its binary with RTLD_NOW | RTLD_LOCAL, look up OrvaneAudioFactory, and ask it for an AudioServerPlugInDriverRef. Asserting that this ref differs from server.driver() makes sure I really have a separate instance. This needs <dlfcn.h>. On that instance I call GetZeroTimeStamp for device 2 and expect status 0, sample 0.0, host 0 and seed 1. I start the outputs at -1 and 99 so stale values cannot pass by chance.

The fix itself belongs in the driver's timestamp code, which still needs a look. It probably loops or divides by the period, so a zero period has to short-circuit before that math. One drawback is that if the guard is missing, this test hangs instead of failing, so a hang in the suite has to be read as this failure. I never call Initialize on the copy and never unload it with dlclose, to keep the test from touching global state the running server might share.